When a pilot record is cut short, the error only says "cut short" and never says by how much. The message should state how many bytes the file is short of a complete record, using "byte" for one and "bytes" otherwise, so users can tell a nearly complete file from a badly truncated one.

Today, a file that holds the pilot marker but not the whole record is refused with a message the tests match only as "cut short". The data rows already hold what is needed to be more precise. A 500-byte file with the marker at 499 and a 435-byte file with the marker at 100 both imply that the record runs 336 bytes from the marker. So the first file ends 335 bytes before the record's end and the second ends 1 byte before it. I want the message to report that gap, computed from where the record would end minus the file length. It should say "byte" for one and "bytes" for more than one, because "1 bytes" reads badly.

The tests should pin the exact wording, "cut short: the file ends N byte(s) before", for both the large and the single-byte gap. The "no marker" and "empty file" rows keep "no pilot record" and are unaffected. The "marker slot 1665" row keeps the bare "cut short" expectation, which probably still matches as a prefix, but how the gap is worded when the record would need slot 2000 still needs a look. The last column's values stay as they are.